The test fixture that temporarily switches the ANSI code page does not behave reliably. Environment variables are now read once into a cached snapshot, so setting or restoring TESSVAR_ANSI_CODEPAGE has no effect on the code that rebuilds the character type tables. Tests should see the intended code page, and the original one should come back afterwards.

The AnsiCodePage RAII helper in this test sets TESSVAR_ANSI_CODEPAGE with qputenv and then calls LoadCharTypes so the character classification tables are rebuilt. Its destructor restores the saved value, or unsets the variable if it was not set before, and calls LoadCharTypes again. Probably code in other files now gets its configuration from a cached environment snapshot instead of calling qgetenv directly. If LoadCharTypes reads the code page from that cache, changing the process environment alone never reaches it, and the tests quietly run with whatever code page was loaded at startup.

The smallest fix is to call platform::environment::load() right after each environment change and before LoadCharTypes, in both the constructor and the destructor. That way the restore path refreshes the cache too and later tests do not inherit a stale code page. The alternative would be an override hook in the environment module just for tests, but reloading from the real environment reuses the code production already runs and keeps the fixture's qputenv and qunsetenv logic as it is. I still need to confirm that load() replaces the whole snapshot, so that an unset variable is really dropped and not left over from an earlier load. A test should check that a character classified differently under the chosen code page flips while the fixture is alive and flips back after it is destroyed.